Today a reader that wants its bytes held in a cloned request has to read into some buffer first and then clone it, which costs a full copy of every chunk it reads. We want a way to reserve room inside the request's own block, read straight into it, and then trim the request to however many bytes arrived, so that nothing is copied after the read.

At present request_queue::from_cloned_data allocates one block that holds both the request_from_cloned_data header and its bytes, and the constructor memcpys the caller's data into that block. The only way to fill a request is therefore to hand over existing bytes. A reader that owns the request could use mutable_buffer() as the read target, but it cannot size the request down afterwards, because size_ is fixed at construction. I will move the block allocation into a private cloned(data, size, callback). That keeps the existing guard against the header size wrapping round, and the constructor will skip the copy when data is null. from_cloned_data keeps its contract and reports a bug when it gets null data with a nonzero size. uninitialised(capacity) calls cloned with null. I considered a separate request subclass for this, but it would duplicate the one-block layout, so I reuse the existing class.

shrink never raises size_ and never frees memory. The block keeps its full allocation until the request is destroyed. Growing the size would expose bytes nobody wrote, so a larger size is a bug. A test should cover the whole round trip: the capacity equals mutable_buffer().size(); after filling and shrinking, queue.size() and the text of the request match the filled bytes, and const_buffer and mutable_buffer agree. Shrinking to filled+1 must throw. It should run with zero capacity, a zero fill, a full fill, and a large block, and check that the callback still fires once.